After a window's frame is set, the window forgets which frame boxes (close, minimise, zoom) it was asked to have. Other behaviour needs to find out later which boxes are enabled, so the window should remember the most recent set it was given.

At the moment, window::setframe takes a frameboxes value, turns its close, minimise and zoom fields into Qt window hint flags, and then throws the value away. Only the Qt flags keep any trace of it. Anything that wants to know later whether, say, the close box was asked for has to read the flags back or guess. I'll store the value in a window member, which I'll call boxes, and assign it at the start of setframe. Because that clashes with the parameter's current name, I'll rename the parameter to b and build the flags from b, so the member is not shadowed.

The member has to be declared in the header. It also needs a sensible default, probably all boxes enabled or whatever the constructor's frame implies, and that needs a look. Code that reads it, such as close-event handling, will probably change elsewhere. A test should call setframe with different box combinations and check that the stored value matches the last call, including when setframe is called again on a window that is already visible.